When the session ends while a camera is selected for audio, the audio listener keeps pointing at that camera's channel after the channels are torn down. A late "browse closed" event or a click on the audio box could then reach a channel that no longer exists. Shutdown should leave no such reference.

Today CMonitorDlg::OnCancel clears cameras_ and then unloads the drivers. The audio side still holds the last selected channel, so whatever Listener().Selected() returns afterwards refers to something that cameras_.Clear() has already destroyed. The obvious fix is to tell audio_ that nothing is selected, through OnViewSelected(nullptr), right after the channels are cleared and before drivers_.UnloadAll(). That is the same path a normal deselection takes, so I don't need a separate reset entry point. I also want it after the Clear, because the channels stop their audio while they go away.

The existing ShutdownTest already runs OnEndSession while every thread is busy, but no camera is selected for audio at that point, so it never exercises this case. I'll make camera 1 the audio camera through SetSelectedView and OnViewSelected(0, 0) and assert that it is the selected one. Then I'll end the session and check that Selected() is null, next to the existing checks on close, listener stop and audio stop counts.